Continuous monitor runs only accept whole numbers for "Record Time (min)" and "Sampling Time (s/point)". Users need fractional values, such as a half-minute recording or a 0.5 s/point sampling time, to be kept as entered instead of truncated, so short or fast runs behave as configured.

Today MonitorRunSettings stores recordMinutes and samplingSeconds as int. Any fractional value a user gives is lost before the run starts. In runContinuous the record length is computed as qint64(recordMinutes) * 60000, and the period is samplingSeconds * 1000.0. The period is already floating point, so the only thing losing precision is the integer storage. I'll make both fields double and keep their defaults of 120 and 10. plotDivider stays an int because it is a real count.

In runContinuous, recordMs becomes a double computed as recordMinutes * 60000, with no qint64 cast. Any comparison of elapsed time against it probably still works with a double, but I should check that, along with any integer formatting or division of it. Whatever fills these settings from the UI or saved configuration probably passes ints today and needs a look so it doesn't round first. Zero or negative values were already possible, so fractions add no new edge case there. A test should set recordMinutes to 0.5 and samplingSeconds to 0.5 and check a 30000 ms record span with a 500 ms period.